The as-run log records only a file's title and artist, and the title comes from the running-order text rather than the file's own tags. For reporting, each row should also carry the album, composer, ISRC and the file's real length. The title and artist should stay in separate columns, read from the file, and the length should count as unknown when it cannot be read. Broken or truncated files must not break logging.

Today readFileTags opens the FileRef with audio properties switched off, so it can only return title and artist through titleAndArtist. The log wants more. The album comes from the generic Tag. Composer and ISRC have no accessor on Tag, but the file's PropertyMap presents ID3v2 TCOM/TSRC, Xiph COMPOSER/ISRC and MP4 ©wrt under the same COMPOSER and ISRC keys. Using that map avoids a branch per format, which the titleAndArtist helper might otherwise tempt me into. I'll take the first value of each key, trimmed, and return an empty string when the key is missing or has no values. The length needs the FileRef opened with audio properties. I'll use Average accuracy as a middle ground between speed and correctness.

The edge cases are broken files. Random bytes named .wav, text named .mp3 and an MP3 cut after a few kB may parse, or parse partly and report nonsense. So I only trust the length when both sampleRate and lengthInMilliseconds are positive, and otherwise leave the FileTags default of -1. file.isNull() still guards the early return. The FileTags struct gains album, composer, isrc and lengthSeconds. asRunItem has to copy them, and it should prefer the tag title over the shown "title - artist" text. The AsRunLog::Item fields and how the log writes them still need a look. The recorded-run test should slip those broken files into the playlist, with the watchdog index moving to match, and check that logging carries on.